The hub API decides whether a failure is the client's fault by comparing error message text against the fixed invalid-reference wording. This breaks quietly if that wording changes or if another invalid input reports a different message. Bad-area and bad-project failures should still be recognised as the caller's mistake. They should also still list the available areas when the area is unknown.

Right now refusalAt, briefFailure and getPrompt all check `e.message == kInvalidRefMessage` to decide two things. One is whether to append areaList. The other is whether a failed brief becomes a client error code rather than kInternalError. The producers (Ref::rel and search) now fail with ErrorKind::InvalidInput, so I can switch these checks to the kind. The project is making the same move elsewhere: Refused for the repo-in-hub case, Cancelled for interruptions, Damaged for index corruption. Matching on text ties control flow to display wording, and the kind is the contract. The `!app.Areas.has(area)` guard stays. An invalid project name inside a known area therefore still gets no area list.

One thing I need to check is whether any other producer of InvalidInput can reach brief(). Any such error would now be treated as the client's fault, which is probably right. Any remaining place that builds kInvalidRefMessage without the kind would now be misread as an internal error, so those sites need a look. Tests should cover three cases for getPrompt and for the refusal path. An unknown area should give kInvalidParams with the area list. A bad project in a known area should give kInvalidParams without the list. An unreadable record should still give kInternalError.